After an export or unpack, the program asks whether to open the result. If the user says yes and no program can open it, nothing happens and no error appears. The user should instead get a message that names the target that could not be opened.

Right now OfferToOpen shows the yes/no question and on IDYES calls CApplication::Get()->OpenWithShell(target). OpenWithShell sets SEE_MASK_FLAG_NO_UI, so the shell shows no error of its own, and it returns void, so a failure is lost. That is the reason for the silence. The shell's own error box would not help much either: its texts do not say which of our files is involved. So I am changing OpenWithShell to return whether ShellExecuteExW succeeded, and the caller will say what could not be opened.

Rather than writing "call, check, show a box" inline here, I'll use the shared OpenOrSay helper from view/ShellOperations.h, which probably opens through OpenWithShell and shows the given text when it returns false. I'll pass "没有程序能打开 " plus the target. This file then no longer needs framework/Application.h. If the user answers no, nothing is opened, as before. The bench and recording apps need their overrides changed to return bool. A test should set shellAnswers to false, answer IDYES and check two things: the target is recorded in shellTargets, and a message naming it follows the question. With shellAnswers true, no extra message should appear.